Fault-injection tests can only fail a call by its position: for example, "the Nth fdopendir call fails". Once the site scanner lists folders on several threads, which call comes Nth is no longer fixed. A test that means "the sub-folder's listing fails" may hit the wrong folder, or none. Tests need a way to fail every call of a given kind on one named path, whatever thread makes it, so that threaded scans can be tested reliably.

Today a FaultPlan decides failure in injectedFault by a counter. It bumps `faults.calls` for each call of the kind in `only`, then fails the one equal to `at` or every one from `from` on. It also checks a point-based mode, gated by byPoint(). That counter depends on ordering, so the main window test that fails the second fdopendir call is only right when one thread lists the root first. I'll add a `path` field to the plan. A call of kind `only` whose subject, resolved through the existing pathOf, equals `path` fails. Keying on a name rather than a count makes the result independent of thread scheduling. Counting per path was another option, but every current need is "all calls on this path", which is simpler and needs no ordering at all.

Paths are only recorded while byPoint() is true. So byPoint() must also return true when `path` is set, or pathOf may have no name to match against. The new FaultScope constructor delegates to the counting one with `at` 0, so the counter never fires. Under the plan's mutex it saves the old path in m_savedPath and installs the new one. The destructor restores it the same way. The header comment should stop saying "on one thread". The main window test should switch to the path form, and a test should pin down that only the named folder's listing fails, whichever thread lists it.